The MIDI settings model gets its ports from a process-wide factory and reads and writes the process-wide app profile. Because of that, tests and separate runs cannot supply their own profile or MIDI devices without touching shared global state. The model should use whatever run environment it is given.

Today MidiSettingsModel takes only `fallback` and optional ports. When no ports are passed, it calls the free MakeMidiPorts(), which uses a static factory or falls back to RtMidi. ChooseDevices goes through ChooseMidiDevices with no profile argument, and Save writes the in and out names into AppProfile(). Every instance is therefore bound to globals. A test that wants a loopback device or a scratch profile has to install the factory and then remember to clear it again. I am moving to a RunContext that carries the profile, the pump and the MIDI ports factory. MidiTransport and MidiPage are moving to it as well, so the model should take the context and not keep a private global path of its own.

The model holds a `const RunContext&` and makes no copy, because the profile must be the same object that everyone else writes to. The header therefore has to say that the context outlives the model. MidiPage owns a model, so it passes its own context through, and since MidiPage itself holds the context by reference, that lifetime carries over. The constructor loses `explicit` now that it takes more than one required argument. The model cannot be copied; the header already deletes the copy constructor. Tests should check that a model built on a context with a loopback factory sees the loopback's ports, that ports passed in explicitly still win over the factory, and that Save, including the save in the destructor, writes the names into the context's profile and not into any global one.